The invoice form only answers a handful of controls: closing the module, help, the clock and the periodic refresh. The other buttons are on screen and do nothing. That includes new, correct, save, delete and load invoice, the before/after correction views, the client and service pick lists, the monthly summary, the sales-register hand-off, printing and templates, and calendar date entry. Double-clicks on the lists and recipient fields are ignored too. Every one of these controls should do its job, so the module can be used for real invoicing rather than only opened and closed.

Right now the form class declares only a few event handlers: FormCreate, FormCloseQuery, SpeedButton1Click, Wygaszaj, SpeedButton4Click, SpeedButton14Click, Timer1Timer and Timer2Timer. The header's note says the slot table for them lives in the constructor. The panels are still built by zbudujPanel5, zbudujPanel6 and the rest, and ustawKolejnoscTab orders their focus. So the widgets exist, but nothing listens to them. Document lifecycle, correction views, lists, summary, register export, printing and calendar input have no handler at all.

Those features fall into clear groups: documents, registers, and print. Each will live in its own source file. Putting every connection into the constructor would pull knowledge of all three subsystems into one place and make that table grow without bound. I would rather give each subsystem a private wiring method, polaczDokumenty, polaczRejestry and polaczWydruk, which connects its own buttons through the existing polacz helper or directly. zbudujOkno calls all three right after ustawKolejnoscTab, once every panel exists and before the timers are created. The handler declarations get grouped in the header under comments that name the button caption and the folder each group lives in, so a reader can find the implementation. The old constructor note becomes wrong, so I replace it.

The handlers also need shared state that outlives a single click. TrybListy records what the shared `lista` is showing: 1 for clients, 2 for services, 3 for documents. Then listaDblClick, SpeedButton11Click and SpeedButton10Click can act according to the mode. SlotyListy maps each line of `lista` to a storage slot for the client and service modes, which is why <vector> is needed. BazaKlientow and BazaUslug are held as unique_ptr so there is one buffer for the whole run instead of one per open. Szablon holds the current print template, SumyMiesiecy the twelve monthly totals for the summary, and KwotaDokumentu the document amount.

Edge cases I want to keep in mind: mode 0 means no list is open, so a double-click or "Wstaw" then must do nothing. In document mode, SlotyListy probably is not meaningful, so nothing should index it there. An empty list, or a click on no selected line, must not index past the end of SlotyListy. There are four recipient fields, each with its own double-click handler, and they should all open the client list but fill the right field. MonthCalendar1KeyPress takes the key as an int, so Enter or Escape handling has to work on that value.

Beyond this header, the three wiring methods and every new handler need definitions in the documents, registers and print sources, and the build has to include those files. I still need to check that the constructor does not already connect any of these buttons, because a second connection would fire a handler twice.

A test should click each newly wired button once and confirm its handler runs exactly once. It should check that list double-clicks respect TrybListy, and that a double-click with mode 0 or an empty list changes nothing. It should also check that the client and service databases are created only once across repeated openings of the list.